Handing out a new stand key is slow on large databases. Finding a free key in the stand table reads every stand row, because nothing lets the database go straight to the keys that are not yet used. Existing databases should get such a lookup the next time their tables are upgraded, on both SQLite and PostgreSQL. A database that is already up to date, or opened read-only, must still never be written.

The upgrade code already checks for the (KLIC, DR_ZKR) lookup index on each of kIndexedTables. That check runs in survey, using reads only, and again under the write lock inside UpgradeTables. The backend interface can only ask about and create that one kind of index: hasStandIndex and createStandIndex take a table, and the index name and the column list are fixed inside each backend. So I can't express a second index on the stand table (Por) without widening that interface. I'll replace both methods with hasIndex(table, name) and createIndex(table, name, definition). Then the name and the definition, "(KLIC, DR_ZKR)" or the partial "(KLIC) where USED = false", are chosen by the upgrade code. I'll put the new name in DatabaseSchema next to StandIndexName and update both backends and their headers. Probably any other StoreBackend subclass or test double needs the same change.

I'll fold the new index into the existing Pending::indexes flag rather than adding a separate one. Creation uses "if not exists", so creating all of them again when only one is missing does no harm. Both SQLite and PostgreSQL accept partial indexes. Whether other code writes USED as false in a form these engines match still needs a look. Tests should cover four cases. An old database gains the free-key index after upgrade. A current one runs survey and reports nothing pending. A database that lacks only that index triggers the upgrade. The index is created in the right SQLite schema.